The benchmark that compares a Refresh with its table window closed against one with the window open gives an unreliable ratio. All the closed runs happen first and all the open runs happen later, so any change in machine load between the two phases lands on one side only. The "ratio" it prints can then reflect background noise rather than the real cost of keeping a table window open. I want both figures taken under the same conditions, so the ratio for each kind (workers, services and so on) can be trusted when deciding whether an open window slows a Refresh.

Right now each kind is measured in three blocks. First comes `measure(kind.refresh)` with the table closed, a median of its default 11 runs. Then the table opens and the sort is timed. Last comes another 11-run median with the window open, after which the window is closed. The two Refresh medians come from separate stretches of time. If the machine is busier during one stretch, that shows up directly in `open / closed`, and the sort line also divides by the closed figure.

I want closed and open runs taken in turns. In each of 15 rounds I close the table if it is showing, time one Refresh, reopen the table, sort it the same way, and time one more Refresh. A median over each series then compares like with like. Calling `measure` with a run count of 1 keeps its per-run timing intact. I pull the sort-then-median logic out into a small `median` helper so that `measure` and the new loop share it. The simpler option of raising the run count in the two existing blocks would not work, because more runs in separate phases still leave the load difference in place.

Closing the window deletes it, so the `table` and `view` pointers from before the loop go stale after the first round. I have to read the row count for the sort line before the loop starts. Inside the loop I reach the window through `w.views().tableWindow(kind.tab)` held in a `QPointer`, and I go through `openTable(...)->view()` fresh each time. After `close()` I call `processEvents()` so the window is really gone before the closed run is timed. Each reopened table is sorted with the same column and `order` the sort timing left behind, so the open runs repaint the same sorted view every round.

There is no unit test for this program. What I need to check by running it is that each kind still prints the same four lines: name, sort, closed, and open with its ratio. The sort factor should now be relative to the closed median from the interleaved series, and nothing should touch a deleted window. In the final round the loop leaves the table open rather than closed, and I still need to check that this does not affect the next kind's measurements.